A handler that switches to the master database fails when the request's welcome message is refused as an invalid database name, or names a file that does not exist. Switching to the master database should work whatever the welcome message named, because update handlers depend on reaching the master database regardless of it.

Today chooseDatabase refuses a welcome message that isPlainDatabaseName rejects before it sets anything beyond DriverID. It returns with a refusal and bare params: no CharacterSet, User_Name, Password, Server or Port. switchToMasterDatabase replaces only the "Database" parameter, so a handler that switches from a refused request is left without credentials or server settings. Its refusal also remains set, which probably still blocks the connection. I move the name check below the customer settings, so a refused choice carries everything except "Database". The refusal comment then says the params lack "Database". In switchToMasterDatabase I clear refusal_, because the master file is a valid choice on its own terms. I prefer this to copying settings inside the switch, since chooseDatabase already knows how to build them.

The unit test for invalid names should check that CharacterSet, User_Name and Password are set while "Database" stays absent. An end-to-end handler should switch to the master database and read its marker under several welcome messages: a valid one, a missing file, and encoded path-like names. Each should return 200 with the master marker.